When "read all parameters" copies values from the drive into the project, it takes any value, even one outside the parameter's minimum and maximum. A project holding such a value then fails to open again. Out-of-range values read back should not be kept in the project.

In CMainFrame::HandleCommandMessage, a finished read request is handled by walking request->m_arrParam. For each entry, the code finds the matching CDBDataParameter in axis->m_arrParameter by nAxisID, nDeviceID and sNum, then copies iCurValue over without any check. Project opening now rejects a current value below iMin or above iMax. So one odd value from the drive is enough to make the saved project unopenable. I will guard the copy with a range check, IsParamValueInRange from database/ParamValueText.h. If the value is out of range, the parameter keeps its earlier value and the loop still breaks on the match.

I am not clamping the value, because clamping would record a number the drive never reported. Reading everything back keeps none of the values in that case, and the comment should say why. A test should pin down that a read value one past iMax or one below iMin leaves iCurValue unchanged. It should also check that boundary values are accepted, and that the full 32-bit range still loads.